During an update with format on Windows 2000 and XP, the volume is opened again after the new partition table is written. If Windows could not read the new table when it mounted that volume, the volume still starts at the disk's first sector. The boot sector then goes over the master boot record, and the data drive ends up mounting nowhere. In that case the format should be refused with a verify error rather than overwriting the table. The volume must also end up unlocked and closed, and the table must be left intact. There should be a test that reproduces the situation.

Today the formatter's EnterPartition unlocks, closes, reopens and relocks the transport, and then returns the status of those steps. It assumes the reopened volume's sector numbers count from the new partition, and nothing checks that. A failed READ(10) during Windows' mount of the reopened volume leaves the volume covering the whole disk. Sector 0 of the "partition" is then the MBR, and the boot sector write at the partition's sector 0 replaces it. So the assumption has to be checked before anything is written.

The check I want uses what the formatter itself already wrote. When a verified write covers sector 0 before the partition is entered, it is the disk's first sector, the table. I keep its read-back bytes in m_diskStart, gated by an m_inPartition flag so that later writes to partition sector 0 are not mistaken for it. After the reopen, when partitionStart is nonzero, I read sector 0 of the volume. If it equals the saved disk start, the volume was not shifted, and I return ERR_VERIFY. Comparing content is better than asking Windows for the volume's offset: it needs no new OS-specific query, and it relies only on data we wrote and verified. A partitionStart of 0 means there is no partition to enter, so the check is skipped. If no disk start was ever recorded, the comparison is false and the format proceeds as before.

The test first runs a clean format to learn where the Windows mount reads land. A traced-run helper, NthMountRead, finds the last READ(10) of sector 0 before the boot sector's write at the partition start. That helper also needs the partition start, which it stores alongside the second FAT's LBA. The test then runs again with a transport fault on exactly that READ(10), for both the XP and 2000 presets. It expects UpdateWithFormat to return ERR_VERIFY. It also checks that the first partition entry's start LBA at 0x1C6 in sector 0 still equals the partition start, and that the 0xAA55 signature is present. Finally, the open handle count must be back to what it was beside the transport, so the refusal leaves no volume open.

One thing still needs a look: whether the engine's failure path after EnterPartition returns an error already unlocks and closes the volume the way other post-lock failures do. The handle-count assertion should catch it if not.